A worksheet's cell records are held in memory in pieces of at most 4048 bytes until the whole sheet is written to the file's stream. For a large sheet this means many megabytes sitting in memory for the whole export. Beyond a modest amount, the buffered bytes should wait on disk instead. Where no temporary file can be written, they should stay in memory. The output must still come out byte for byte the same, in the same pieces.

Today n_xls_data only grows ib_arr, a vector of QByteArray pieces. of_append fills the last piece up to ii_max_current_size and then opens a new one through of_add_item. Nothing leaves memory until of_write sends every piece to the stream and clears the vector. I want to bound that. When of_add_item finds more than 16 pieces, which is about 64 KB, I move every full piece except the one still being filled to an unnamed std::tmpfile and drop them from the vector. Full pieces all have the same size, so a byte count of what has gone to disk is enough to read them back in 4048-byte reads. of_write sends those first, then the pieces still in memory, and stops at the first refusal. If the temp file cannot be created, or a write or fflush fails, I stop spilling until the buffer is written: I seek back to the last good length and keep everything from that point in memory. Order is preserved either way.

The class now owns a FILE*, so it needs a destructor and must not be copyable. of_write has to release the file so the buffer can start over afterwards. I am also adding an overload that takes a raw pointer and size. That way the worksheet can append a built record without first copying it into a QByteArray. The QByteArray form keeps its existing quirk of trimming the caller's blob to the part placed last. A test should fill several megabytes and check a few things: the bytes and the piece sizes come back in order, a refusal partway through returns -1 with only a correct prefix written, and the buffer can be reused after writing.